The JSON reader's Object wrapper hands out its raw QJsonObject, so record decoders can skip the checked accessors and lose the reply location in their error messages. All reads should go through the checked interface, and the reason the constructor stays implicit should be written down.

Today Object wraps a QJsonObject and offers checked reads such as text, optionalText and the array helper that builds each element with its owner and index, so a DecodingError can say where in the reply it failed. It also has json(), which returns the underlying m_object. Any decoder that calls json() and reads fields by hand gets none of that checking or location context. That defeats the purpose of the wrapper, so I am removing the accessor rather than keeping it for convenience. Callers in other files that use json() probably exist and still need a look. Each one should move to the checked methods, or to fail() when a custom check rejects a value.

The single-argument constructor taking a QJsonObject stays implicit on purpose. That lets a record decode from a plain object, for example AuthUserDTO::fromJson(object), with no wrapping at the call site. It currently carries only a NOLINT suppression with the short note "the usual entry". I am replacing that with a comment that states the intent and gives that example. A test should confirm that a top-level decode from a bare QJsonObject still compiles and works. It should also confirm that a bad field inside an array element still reports its index through fail.